Every wavomat benchmark program carries its own copy of the same scaffolding. Each one has a helper that runs an external tool, a loop that times one step per iteration, the sequence that creates the control and sets up a conversion, a temporary home plus the QApplication setup, and a reporter that collects mean times for the closing summary. The copies have already drifted apart in small ways, and a fix to one never reaches the others. The benchmarks should share one implementation of this setup, so each file keeps only what makes it different. Results and the printed summaries should stay as they are.

This file benchmarks conversions through the control against ffmpeg and prints sizes and speed ratios at the end. Right now it defines its own Run(), which wraps QProcess and forwards the error channel. ControlConversion builds the control by hand: it calls CreateObject, Init, puts SourceFile and ConvertTo, then four format properties, then Destination, and finally times ConvertX inside a QElapsedTimer loop. FfmpegConversion has the same kind of timing loop. A local SummaryReporter subclasses ConsoleReporter and keeps per-name mean seconds and a bytes counter. main() sets up a QTemporaryDir, a temporary home and a QApplication, then builds the source WAV by calling sox with all its arguments spelled out.

The sibling benchmarks repeat almost all of this. One of them has an identical Run. Others have RunTool plus a Timed that takes a std::function and skips with "the conversion failed". Their Control() helpers run the same CreateObject, Init, SourceFile, ConvertTo, properties, Destination sequence. That duplication is the real problem. I'll move the generic pieces into the bench_support library and the control-specific pieces into a shared bench_control header.

For the process and timing parts, I'll have this file use benchsupport::RunTool and benchsupport::Timed. Timed has to accept a skip message, because here I want "ffmpeg failed" to keep appearing rather than the generic text. For the control, benchcontrol::NewConversion will take the source, the target, the convert-to code and a list of (dispid, Variant) pairs applied between ConvertTo and Destination. It returns null and fills the error on failure. Passing the differing properties as a list fits better than a fixed argument set, because each benchmark sets a different mix: APE compression level here, MP3 bitrate elsewhere, 22 kHz mono 8-bit in another. benchcontrol::TimedConvertX will time ConvertX and skip on a nonzero return code. This file keeps the message "conversion failed", and other callers can rely on a default. DeInit stays with the caller, as it is now.

In main, benchsupport::BenchStart will own the temporary dir, the home redirection and the QApplication, and expose ok() and Folder(). The temporary dir has to outlive the benchmarks, which is why a single object holding it for all of main fits better than a free function. MakeSoxWav will supply the fixed 44100 Hz, 2-channel, 16-bit header options along with -D and -n, so the synth effect chain is the only thing this file passes. I need to check that it adds those exact arguments. Otherwise the source audio changes and the numbers stop being comparable.

The reporter goes to benchsupport::MeanTimeReporter. Instead of a fixed bytes map, it should keep every user counter per benchmark name, indexed by name and then by counter. The summary then reads counters["…"]["bytes"]. The name still has to be trimmed at the first '/' so that names with arguments still map onto the keys used in the summary. Errored runs and runs with zero iterations must still be skipped. Otherwise a skipped benchmark would leave a zero or a garbage mean. One edge case remains: the size line is guarded only on the seconds entries. If a benchmark finished without recording bytes, operator[] would insert a zero and the ratio would divide by it. That is the same as today.

Afterwards, the includes for QApplication, QElapsedTimer, QProcess, QTemporaryDir and <map> can go from each file. For tests, I want to check that Timed records one manual time per iteration and reports the given message when the step fails. NewConversion should apply the extra properties and return null with an error when the object can't be created. MeanTimeReporter should strip the "/…" suffix, skip errored runs, and store counters. Running each benchmark should still produce the same summary lines.